The registry wrapper reads KS_REGISTRY_DIR and hard-codes "Sheetwright" as its folder, so a generic library is bound to one program and its environment. Tests and benchmarks also have to set and restore an environment variable. The program, not the library, should choose where its stores live.

Today the RegistryKey constructor reads KS_REGISTRY_DIR. When that is empty, it falls back to the generic configuration folder plus "/Sheetwright". Because of that, the library knows about one application's variable and name. Every test or benchmark that wants a temporary store has to change the process environment with qputenv, and some also save and restore the old value. I want a plain setter, SetRegistryFolder, backed by a file-level QString that each new key copies into folder_. Empty means the default. The default then becomes the configuration folder plus QCoreApplication::applicationName(), so no product name stays in the library. A key keeps the folder it was built with, and later calls only affect keys made afterwards.

The environment variable still matters to the program, so that lookup moves next to the user settings as SettingsFolder(). It keeps the old rule: the variable when set, else the configuration folder plus "/Sheetwright". The program's startup probably needs to pass that into the setter, and I still need to check where. The callers of qputenv in tests and benchmarks switch to the setter, and TearDown resets it with an empty string. The tests should pin down three things: the folder that was set is used, clearing it falls back to applicationName under the configuration folder, and SettingsFolder honours the variable.